The first Apply on a newly opened large picture is noticeably slow. Much of that time goes to faulting in the detector's fresh working memory, and that can cost about as much as the edge detection itself. The first Apply on a big picture should feel as quick as later ones. Small pictures should behave as they do now.

Today `setPicture` is an inline setter in the header. It only stores the image, so the first Apply pays for paging in the detector's largest block, the row grid's cells. I want the picture screen to get that memory ready while the user looks at the picture. Other parts of the change add an engine-level `canny::prepareMemory(width, height, stop)`. It faults the cells in with the same layout detectEdges uses and frees them lazily, so the call finds its pages in place. I run it through `_worker.prepare` so it happens off the UI thread. It takes a stop flag so that an Apply arriving meanwhile stops the readying.

I only prepare when the picture really changes, comparing `cacheKey()`, so re-setting the same image does nothing. I also only prepare at or above `kPreparedFromPixels`, four million pixels, since below that fresh pages cost Apply little. I multiply in qint64 to avoid overflow. The setter moves out of line and the header comment should say what it now does. The engine tests pin down a negative size giving invalidArgument, a preset stop giving cancelled, and the readied memory showing as lazily freed.